Which file a title load takes its titles from is only pinned today through the title tabs' widget tests. Those tests click the GUI to check slot-file mismatches, scratch files, missing files, missing master blocks, a disc that is not in the player, reload with web search off, and memory-title record parsing. When the load logic changes, those GUI tests break for reasons that have nothing to do with the tab. These decisions should be pinned at the operation level, with and without a changer. The tab tests should then keep only what the tab shows.

The title-flow integration test drives `loadDisc` and `reloadDisc` on an `OpsRig`. So far it covers only the happy paths: loading the disc in the player without a library, saving, reloading disc 6, and a memory-title file that is cut short. The harder decisions live only in the widget tests. These include parking another disc's file before restoring this one, refreshing a scratch `DISC5.tmp`, warning when no file exists, reporting a slot with no master block, and loading a disc that is not in the player. They are checked through grids, line edits and combo boxes. I am moving them down to the level where the decisions are actually made.

First I extend `loadWithoutLibraryReadsTheChanger`. Before loading disc 1, I load disc 6, which is not in the player. It should come back Loaded with its music type read (14). The user is told `NotEnoughDiscInfo` followed by `ReselectDisc`. No `discdata` file should be written, and the player still reports disc 1. I clear the shown messages afterwards so the rest of the test is unaffected. In `reloadPutsTheDiscIntoThePlayer` I write a `DISC6.txt` titled "Kept" before reloading. That pins the rule that, with no lookup to run, the file already there is shown. The comment ties this to web search being off, which is probably the rig's default, but I should confirm that.

For memory titles I add three cases. A block that starts with track 1 yields neither a disc title nor track titles, because records count from the disc title on. A title line that looks like a key ("#1", "#2") is taken as the title, not as a key. A key on the last line gives no disc title.

The main addition is a data-driven `loadFromThePcFilesAlone`. It uses an unstarted rig, so there is no changer. I write a master block for slot 5 with identifier 001aff07 and a track range of 1 to 3, or put the block in slot 6 for the no-block case, then write the slot's file. The rows are:
- The disc's own `DISC5.txt`, which shows "Own" with its range of 1.
- Another disc's file (8a0b3c0d) while this disc's titles sit parked in `t001aff07._xt`. "Parked" is shown, and the other disc's titles must survive in `t8a0b3c0d._xt`.
- A scratch `DISC5.tmp` with a zero identifier. It shows "Early" and takes the block's range of 3.
- No file. The user is warned with `TitlesMayBelongToOtherDisc`/`ReloadDiscAdvice`, then offered `NoFile`/`SearchInternetQuestion`.
- No block. The user is told `SlotEmptyOrUnreadable`/`ReselectDisc`.

Scripted answers Ok then Yes cover the prompts.

The assertions fix the outcome, not the path. No `DISC5.tmp` and no `t001aff07._xt` may remain afterwards. The other disc's parked file holds that disc's titles exactly when a mismatch occurred. Whenever titles come from a PC file, `DISC5.txt` must now start with this disc's identifier, which is how I check that the scratch file was refreshed and the mismatch was restored. I chose a data table over five separate tests because every row shares the same setup and the same checks, and the table makes it clear which input leads to which message.

Once these pass, the now-redundant widget tests come out. That means `slotWithoutBlock`, `mismatchParksBeforeRestoring`, `unknownDiscOffersWebSearch`, `scratchFileIsRefreshed` and `memoryRecordsCountFromTheDiscTitle` from the edit-tab test, and `loadDiscNotInPlayerWithoutMasterFile` and `reloadWithoutWebSearchShowsFile` from the titles test. Their unused includes go too, and a comment in the edit-tab test points to the integration test for file choice. I still need to check that `crlf`, `writeAll`, `readAll` and `dataPath` are available in this file's support code, and that `fromPcFile()` is true for every row that shows a PC title.